For plain methods, a class row is filled by reading the record one value at a time. I want the row read as one contiguous span of values. It must stop exactly where single-cell reads stop, including a value cut off by the record's end, so row and cell results always agree.

Today, when `IsPlainLetter` holds for the method letter, `ComputeClassRow` takes the first index from `PlainValueIndex(in.tables, c, 0)`. It then calls `in.record.Value` once for each cell, with an offset added per position. The cells are consecutive values, so the loop only repeats a per-index lookup that the record could do in one pass. I plan to hand the starting index and the whole `cells` span to a bulk `Values` call on the record. The non-plain branch keeps its per-break loop, because each cell there is computed rather than copied.

The risk is the boundary. A bulk read must not run past the record, and a value that only partly fits must read as 0, as single-cell reads already do. The existing check that V(2) ends past a 16-byte record shows this. Whether the bulk read keeps that rule still needs a look where it is written. The test builds records of 16 to 20 bytes holding 9500, 2000 and 1600. It reads class 0's three-cell row, starting from a row filled with -1 so that every cell must be written. It expects 2000, then 1600 only from 19 bytes up and 0 below that, and 0 for the last cell.